When a PDF is printed with a font whose outlines are PostScript (CFF or Type 1), such as some URW faces, the writer still tries to embed it as a TrueType font. The text then goes missing or comes out wrong in the PDF. Such text should look right and sit in the right place on the page, even if it then cannot be copied out.

Today Writer::glyphs opens a text object with "BT" before any run is looked at. Every non-empty run then goes through docFont, which builds an embedded font from the Face's tables as a single TrueType file. A face without glyf and loca tables has no TrueType outlines to subset, so what gets embedded is broken. I'll have Face record at construction whether both glyf and loca are present, and expose that as trueType(). Converting CFF to TrueType would be a large job. Drawing those glyphs as filled paths keeps the look, and the only cost is that the text cannot be extracted.

In the loop, a run from a non-TrueType face first ends any open text object with endText(). Each glyph then becomes a path from pathForGlyph, offset by x and y plus the glyph's position in the run and filled with winding fill. Empty paths are skipped. Because one Glyphs can mix both kinds of runs, the "BT" now opens lazily inside the loop, only before a TrueType run. I need to check that the state behind inText_ and st_ stays consistent after endText(). A test should print with a URW PostScript face and check that ink lands at the expected spot, with none above it.